In the postfilter, the decoder's synthesis and the postfilter's own synthesis run side by side through the same 1/A(z). A second, separate pass over both outputs then sums their energies for level matching, so each frame reads both signals twice. We want the energies to come out of the paired synthesis itself, in the same pass. The sums must stay bit-exact: each summed in double precision in increasing sample order, the reference from 0 and the filtered one from 0.00001. The test for the pair should cover this path too.

Today `Postfilter` calls `SynthesisFilterPair` on the excitation and on `out`, filtering `out` in place. It then calls `Energies(synthesis, out)`. That is a side-by-side loop that squares each float, widened to double, and accumulates from {0.0, 0.00001} over n in increasing order. Inside `SynthesisFilterPair`, the per-sample step already holds both outputs `s[0]` and `s[1]` as it writes them. Folding the accumulation into that step removes the extra pass. Because the order of the additions and their precision stay the same, the results stay the same bit for bit.

I don't want the plain pair, which other callers may use, to pay for the sums. The body therefore becomes an anonymous-namespace template, `FilterPair<bool energies>`, that takes starting sums and returns them. It accumulates only under `if constexpr`. `SynthesisFilterPair` calls it with false and discards the result. A new `SynthesisFilterPairWithEnergies` takes the starting pair and returns the sums. I'm keeping the start values as a parameter rather than hardcoding 0 and 0.00001. That keeps the postfilter's bias where it belongs, and the call site states it explicitly. `Energies` then has no users in the postfilter and goes away. Its `VX_SUMS_SIDE_BY_SIDE` marker goes with it, and the header needs the new declaration.

The edge cases are the ones the existing test already walks. There are whole blocks of ten samples, a tail, and a length of 7, shorter than the order, where only the tail loop runs. The sum has to be taken in `step`, which both the blocked loop and the tail loop go through, so that no sample is missed. Filtering in place also matters: the second signal aliases input and output, and the energy must be of the output value.

The test should run both entry points on fresh copies of the input and memory, since the in-place write and the memory update would otherwise leak between runs. Each should be checked against two single `SynthesisFilter` calls for output and memory. For the energy variant, the expected sums are built from the single-filter outputs in increasing order from {0.0, 0.00001} and compared exactly with `EXPECT_EQ`.